When the program runs from a read-only folder, such as an installed location, no settings are saved. Today the user gets no clear notice of this, and the log repeats the same failure at every setting. Users should be told once, at startup, that settings will not persist this session.

Settings live in an ini file in the program folder. IniFile::flush currently logs a warning and returns false on every failed write. For a read-only folder that means one identical warning per setting changed, and none of it reaches the user, who only later finds the settings gone. I want two things. First, main tells the user once, right after mainForm.show(). It checks QCoreApplication::applicationDirPath() with access(W_OK), which needs unistd.h, and calls messages->information with the folder path passed through QDir::toNativeSeparators. Second, flush logs only the first failure. I could catch each failed write at its call site, but that means touching every setting, and the folder check tells the user more plainly.

In flush I want one path for both failure kinds: the unreadable-file case and a failed writeFileAtomically. Both become a Result<void>. A new m_writeFailureLogged flag is set on the first failure and cleared on success, so a later failure is logged again. The header comment should say this. The test writes three keys into a folder under /proc and captures warnings with a message handler. It should pin exactly one warning with a recognisable reason, false from every write, and the value kept in memory.